The relay's game port serves only plain WebSocket over IPv4. Operators want it to accept TLS from a configured certificate and key, optionally reached through trusted proxies and over IPv6. The rest of the program must be able to see certificate details and reload status without pulling in TLS internals.

Right now this TLS header defines its own TlsCertInfo struct and a nested Check enum (unchanged, loaded, failed). Code outside the loop, such as RelayCore reporting certificate expiry or Loop's new tlsCertificate and checkTlsFiles, cannot use those types without including this header. That header forward-declares OpenSSL types and is only compiled in TLS builds. Net.hpp is meant to expose only plain types, so the certificate info and the check result belong there. I move TlsCertInfo into Net.hpp and add a namespace-level TlsCheck enum with the same three values.

I could duplicate the types and convert between them, but aliasing is simpler. This header includes Net.hpp and makes TlsContext::Check a using-alias for TlsCheck, so existing TlsContext::Check::loaded spellings keep compiling. Because both headers sit in tnlrelay::net, the moved struct keeps its name. A non-TLS build should still compile Net.hpp with these types and return failure or null. A test should pin that TlsContext::Check and TlsCheck are the same type.